On the customers page, the month statement tab does not work yet. Choosing a customer, or changing the month or year, does not fill the statement list for that customer. Editing its cells does not save anything. Selecting a row, ticking a row and the print button do nothing either. The statement should follow the chosen customer, month and year. Edits should be written back to their own purchase so they stick, and the tab should be printable.

Right now the page only lays the month list out through MonthGrid::setUpList. Nothing connects MenuMese, MenuAnno, ListaMese or BevelButton7 to the page, and choosing a customer in ElencoClienti_Change only reloads the form. The statement logic already exists in CustomerStatement: rebuilding, key handling, text changes, saving a row, and cell actions. My plan is to have the page own one CustomerStatement, built over m_listaMese, m_menuMese and m_menuAnno, and to forward the page's handlers to it. The list signals go to ListaMese_* handlers, the two menus rebuild through RecuperadatidadbElencoMese, and ElencoClienti_Change rebuilds too. Each rebuild and selection change also refreshes IdRigaMese from the selected purchase. I'm using page-level handlers rather than connecting the list straight to CustomerStatement, so the page keeps the event entry points its other controls use and can keep IdRigaMese in step. With ListaMese_CellLostFocus going through ModificaRigaMese, CustomerStatement::cellLeft only repeats saveRow, so I'll drop it and point the other StatementTab wiring at saveRow with a lambda. TotaleRiga is declared as a static money helper for price times quantity.

Edge cases: before any customer is chosen, the statement should hold just the days of the month. A year typed in MenuAnno should probably rebuild only once it is a full year, though that check likely lives in CustomerStatement and needs a look. Header presses must not sort the statement. Tests should pin down several things: nothing is built on opening, the chosen month is built for the customer, and switching customers rebuilds. An edit saved on leaving a cell should reach its own purchase. Selection should set IdRigaMese, a paid tick should drop the row at the next month change, and the print button should produce the statement.